Several places ask whether a list row's record now holds a different payer from the one the row shows, and each asks it a little differently. Because of this, the same situation can be reported as "another payer" in one place and not in another, for example when the row carries a payer mark that no longer matches the record. All of these places should give the same answer.

In this function, sorFizetojeMeg checks the row itself. It returns true when there is no row, when the row's n is 0, when n differs from AktualisRekord, or when the record still matches through sorFizetoje. Otherwise it reports the other payer. ListView1_ItemClick compares the payer mark (jegy) on its own before calling sorFizetoje. cmdDel_Click, frmLavindor::epit and chkCimke1_Click each write their own variant of the check. The mark comparison belongs inside sorFizetoje, so that a row which carries a mark fails on a mismatch wherever the check is used. The rest of the test also belongs in one shared predicate, masFizetoASoron, taking the row pointer, n, and an optional record. I use that predicate here and in the other callers rather than patching each of them.

There are edge cases. A null row, n equal to 0, or n different from the current record means there is no other payer. A null record (not read, or beyond the file) counts as another payer. For ListView1_ItemClick, the beyond-file branch now also requires that n matches. A test should cover a mark mismatch where the name and address still match, and a row with a null record.